Under Wine, the Windows program test only reports whether the flight eventually reached black. When it fails, nobody can tell whether frames were too slow or the clock stalled. The test should print how long the flight took and its median and worst frame times, as the native end-to-end test does.

Right now the Wine test waits up to `endingSeconds` for a black capture of the whole window and says only "no black ending" when it fails. The native flight test already samples a strip across the window's middle. Every time that strip changes, it records the interval, and it prints the median and worst frame time. That is exactly the evidence I want from Wine, because a slow emulated machine is the likely reason the ending never comes. Copying that loop into a second test would duplicate it. So I'm moving it into the shared X11 window support as a watcher that returns whether black arrived, the elapsed seconds and the frame intervals, with median and worst accessors. Both tests will call it.

In the Wine test, the wait for black starts after the check that black does not come within the first 5 s, so I add 5.0 to the reported flight time. The watcher still needs a full-window capture to confirm black, as before, and an empty interval list must report 0.0. The test keeps its assertion on black and its Escape and GL-error checks. Separately, FrameClock now lets a machine whose every frame runs long keep playing at `longestFrame` per frame, and its unit test pins that down.